Committing a typed line to a task (the title plus the tags, priority, due date and assignee it carries) is hand-written in more than one place, each with its own whitespace trimming. The task store's line commit and the outline-to-tasks conversion fill these fields in slightly different ways. Every path should commit a line identically, so a task comes out the same whichever route created or edited it.

Right now `TaskStore::commitAt` parses the raw text and builds the title by normalising the text after a file-local `trim`/`isSpace` pair. It then flushes pending edits, calls `ownChange`, copies the record, sets title, tags, priority, due date, assignee and `updatedAt` by hand, and passes the copy to `replaceRecord`. The outline conversion repeats that field assignment, but it parses the normalised title rather than the typed line. The MCP tools also keep their own trim. I want a single `commitLine(task, line, today)` next to `parseLine` and `normalizeLine` that uses the shared ASCII trim. With that, `commitAt` becomes one call to `replaceRecord` and the local trim helpers go away.

The line is now parsed after `flushPendingEdits`. That looks harmless, because parsing reads only the text and the date context. A line that says nothing has to clear the earlier tags, priority, due date and assignee. Surrounding tabs and CR/LF must be trimmed. A relative date such as /fri becomes a fixed date in the title and resolves to the same due date. The test should check all of this and confirm that every other field is kept.